The index reader has an in-memory text mode that exists only so tests can feed it strings. Production reading always goes through a file descriptor, so tests should exercise that same path. The reader should lose its test-only text mode, and tests should still be able to scan a string as an index file.

Today `Reader` takes both an `fd` and a `string_view`. When `fd` is negative, it copies the text into its buffer, sets `len_`, and marks `eof_`. `scan_index_text` builds a `Reader(-1, text)` for tests. This means tests of the scanner never touch the refill logic, where a member cut by the buffer's end is scanned again after the next read. The most fragile part is the part the tests skip, and the production type carries a mode only tests use. I will make `Reader` take just an `fd`, marked `explicit`, and drop `scan_index_text` from this file and its header.

To keep tests working, I will move `scan_index_text` into the test support code. It writes the text into a `memfd_create` file with `write_all` and calls `scan_index` on that descriptor. If it cannot create or write the file, it reports a test failure and returns `read_error`. Callers probably need to include the test helper header now, which should be checked. Tests should pin down that inputs larger than one buffer, with members straddling the boundary, scan the same as small ones.